The SheetPointTools test MakeBlockAsksForEachRunAndWritesTheNamedFile draws a compiler warning about an ambiguous else around its check of the first shown message. The test should compile cleanly, with no warnings, while checking exactly the same things, so real warnings are not buried.

Inside the table-driven loop, the check on the first shown message is a GoogleTest EXPECT_EQ placed directly under an unbraced if, guarded by c.firstMessage and a non-empty prompts.fake.shown. EXPECT_EQ probably expands to its own if/else statement. Nested under a bare if, that gives the compiler an else it could read as belonging to either if, so it suggests explicit braces. The behaviour is already right: the check runs only when a first message is expected and something was shown. The construct just looks ambiguous. If the build treats warnings as errors, this may also stop the test target from compiling.

The smallest fix is to put braces around the body of that if. I prefer this over restructuring the condition or switching to ASSERT_* or a helper, because it keeps the guard and the comparison exactly as they are. The nearby `if (c.file)` block already uses braces, so this also matches the surrounding style. Other unbraced gtest macros under an if elsewhere in the project probably deserve a look. No new test is needed. The existing cases should still pass unchanged and the file should compile without that warning.